The main window needs a dependable way to open a saved data file (a .VDT file). Opening one should replace everything on screen with the file's contents and show the field comments. Formulas should be evaluated only after the whole file has been read. The title bar should show the file's name. If the file is missing, or is not a data file, the user should get a clear error dialog. The window should then return to a clean "新規" state rather than being left half-loaded. All of this needs to be covered by tests.

The main window has no opening path I can exercise in tests without a real data file in the actual format. That file reading belongs to the network and its format, not to the window. What the window owns is everything around the read: clearing the fields, holding off evaluation while `LoadingData` is set, recalculating afterwards, filling the comment labels, setting the title, and reporting failures. So I want the window to call a replaceable reader that receives the `FieldNetwork` and the path. Tests can then install a fake reader that writes a few expressions and comments. Building sample files byte by byte in the test would tie the window tests to the file format.

The test has to pin down several things. A field entered before opening must come back empty. A reader that sets A to "2" and B to "A*3" must see no value in A while it runs, which proves evaluation is held off during the load. B must read "6" afterwards. The comment for B must reach `commentLabel`. The title must become "数式電卓 Vantrix - Sample", built from the file's base name without its extension.

The failure cases matter as much as the success case. A path that does not exist must raise "指定されたデータファイルがありません" with the caption "エラー発生！", and the reader should probably not be called at all. A reader that throws must have its message shown; the test expects the text followed by "\n\n". After a throw, `LoadingData` must be false again, so later edits still evaluate, and the title must fall back to "数式電卓 Vantrix - 新規". A partly read file should not look as if it loaded. I need to check that the error path resets the flag even when the throw happens midway, and that the message helper can capture this dialog.